The document builders for freight (D100 family), utility bills (C500 family) and telecom bills (D500 family) keep per-run state in the long-lived data module. The set of establishments whose D010 is already written lives there, and the Block M accumulators are passed in separately. Because of this, a second generation on the same data module can find "already written" marks left by the first run, and tests have to rebuild accumulators by hand. Per-run state should belong to the run and start fresh each generation.

Today GerarRegD010 checks and inserts "D010"+cnpj into dm.estabelecimentosEscritos. That set lives on TdmPrinc, so it outlives a single generation. GerarDocumentoTransporte and GerarDocumentoUtilidade take a separate TAcumuladoresM& to feed AcumularCreditoDocumento. GerarDocumentoTelecom gets no run state at all, even though it also opens D010 and resolves the participant. The run-scoped pieces are split between dm and a loose parameter. The test fixture shows the cost: it builds its own TAcumuladoresM from cdsParams after PrepararGeracao.

I'll give every builder a TExecucao& run. The dedup set moves to run.estabelecimentosEscritos, credits go to run.blocoM, and run is passed down to GerarRegD010, GerarRegC010 and ParticipanteDocumento. I could instead clear the set on dm at the start of each run, but that keeps run state in a shared object and still leaves the accumulators dangling. One object that PrepararGeracao returns and the caller owns is cleaner. The header only needs a forward declaration of TExecucao. TAcumuladoresM is still declared because AcumularCreditoDocumento keeps its signature.

Other things have to change with it. The lambdas in BuildersDocumentos other than telecomComCredito capture &run, telecom included. The freight, utility and telecom sources get the Execucao.h include. In the fixture, run_ is declared after dm_ so it is destroyed first, and the old run is reset before a new one is prepared. Tests should pin down that D010 is written once per CNPJ within a run and again in a fresh run on the same dm. They should also check that credits appear in Acum() for freight and utility documents but not for telecom.